The exchange statements of a program (import and export of named data files, and the table read for the sound graph) don't treat their files consistently. One place looks in the working folder, another in the document's folder. The checks only refuse a separator or a link leading out. A FIFO, a device, a folder or a file with other hard links can still be read or overwritten, and a write truncates the file in place. Exchange files should resolve the same way everywhere and refuse anything but a plain file of the document's folder. They should also be replaced whole without losing their permissions. Separately, the user should be able to choose the decimal separator for the whole program. An error caused by a comma read as a point should say so.

Right now `arquivoTroca` exists twice. The translator's copy resolves the name against the current folder. The runtime's copy, in an anonymous namespace, resolves it against the document's folder and returns a bool plus an out-parameter. That copy refuses "/", "\\", ":", "." and "..", and it accepts a symlink only when its weakly canonical target's parent equals the folder. `graficoSonoro` calls `achaArquivo(nome + ".csv")` directly. The runtime's `gravaLinhasTroca` opens an ofstream with trunc, so it follows links and writes into whatever stands there, FIFOs included. I want one declaration in this header that every caller shares.

The resolver should return `std::optional<fs::path>`: empty when the name may not be used, and a path when it may, even if no file exists yet, because an export creates its file later. The plain-file test covers symlink status, regular file and a hard link count of 1, with a link allowed only when its target stays in the folder. Reading goes through `leLinhasTroca`, which returns an optional so that a missing file differs from an empty one. It must open without following a link and without blocking on a FIFO, probably with O_NOFOLLOW and O_NONBLOCK and then an fstat check. Writing goes to a freshly created file beside the target, opened exclusively so it is never an existing one, then renamed over the target with its permissions copied. I check the target again just before the rename. That covers the case where the file became a FIFO or gained a hard link between translation and run. The reader of `\READFUNCTION` and `graficoSonoro` then take lines read this way.

For the separator I add an overload `separadorDecimal(Editor&)`. It returns the SEPARADORDECIMAL choice when set, else the locale's. `Tradutor` and `Leitor` switch to it. `EstadoNumera` gains `notaErro`, which `Tradutor::erro` fills when the culprit is the separator itself or the error is 31 or 32, and the offending line holds the other character. `linhasErroNumera` has to print it when it is non-empty, and `<optional>` joins the includes.

Tests should cover several refusals: "../x", a FIFO named DADOS.csv (no hang), a hard-linked file, and a link leading out. They should also cover the accepted cases: a link within the folder, and a missing file resolving to a path. A rewrite must keep the file mode, and the error on "2,3" under a '.' separator must carry the note.